The flattened PDK from `flatten_pdk` still contains `.include` lines, so the output still depends on files outside it. Includes inside the expanded text should be inlined, resolved the way ngspice resolves them. Include cycles should be reported. An expansion that would pass the 1 GiB limit should be refused before it is built.

Today the flattener follows only `.lib` redirects. It tracks sections by (canonical path, lowercased section) in `active` to detect cycles, and in `done` to copy a shared section instead of expanding it again. Any `.include` line is copied through unchanged, so the result still names other files. ngspice treats any line whose first word starts with ".inc" as an include. It looks for the file in the working directory first, then beside the including file. I will parse the file name the same way redirects are parsed, and copy a line whose name cannot be read as written.

An included file has no section, but its redirects resolve in the directory of the library it is included into. So its key should hold the canonical path plus "\n" and that directory. Each frame also needs its own redirect directory, kept apart from its file. Today the size limit is probably checked only as the text is written. A diamond of shared sections many levels deep could blow up before that. So I add a measuring pass that sums each text's size once and refuses past kMaxFlattenedBytes before anything is copied. The header comment has to say all of this. Tests should cover an inlined include, the lookup order, include cycles, and a deep diamond refused without being built.